The startup font preloading has not earned its keep. It reads the font configuration in parallel with application startup, and it complicates both the program's main function and the startup benchmark probe. It should be dropped so that startup is simple again and the probe times the program as it really starts.

Right now main constructs a FontPreload before the QApplication. It calls applicationReady() once the application exists, and it uses a qScopeGuard to call finish() when main returns. The startup probe copies this for the "form" case only. It holds a std::optional<FontPreload>, emplaces it when what equals "form", and has a guard that finishes it only if it was created. Both places exist so that reading the font configuration overlaps the rest of startup. I am removing the mechanism rather than tuning it. I am not making it optional, because the probe's conditional copy shows how much ceremony it carries for a single case.

So main goes back to constructing QApplication directly and setting the name and desktop file name. The probe loses its optional local, its guard, and the <optional> and QScopeGuard includes, while the mark(clock, "application") timing stays in place. Nothing else should still include app/FontPreload.h. The class itself and its build entry probably go too, and I still need to check that. A test should confirm that the "form" probe still runs and reports "application" and first paint with no preload involved.